The test where a search ends past its time limit is flaky under ThreadSanitizer on loaded machines. The bye has to reach the session while Archive's search is under way, but that build can be slow enough to begin the search that the 2 s limit fires first. The test should pass reliably under ThreadSanitizer without giving up what it checks.

Today the task runs over INBOX, Archive and Lists with a fixed two-second limit and a filter of 2048 wildcard terms. A separate thread sends the bye. The test depends on an ordering: Archive's search has begun, then the bye lands, and only after that does the limit expire. Under ThreadSanitizer on two loaded cores, just reaching the start of Archive's search can take up to 1.7 s. That leaves almost no margin, and sometimes the limit wakes the task before the bye arrives, which breaks the ordering the test asserts.

I'll choose the limit from Kestrel::Testing::kThreadSanitizer: 10 s under that build and 2 s otherwise. AddressSanitizer's build reaches the search in 0.34 s, so it can keep 2 s. Ten seconds still cuts Archive's search short, because that search takes 32 s alone on two quiet cores, so the limit still ends it and the test still checks what it should. I'll put a comment next to the values explaining these timings.